When a browser page goes full screen, or comes back from it, the user sees a flash of emptiness. This happens both in the full-screen window and in the page's old place in the main window. The engine takes a few frames to draw the page at its new size. Until then the area is black or blank, or it shows stale garbage, and the main window's spot stays undrawn while it is covered. That looks broken. What is wanted is for both places to show the page as it looked just before full screen until the engine has really drawn it again.

Right now BrowserFullScreen takes the view, a widget to sit near, and a title. It reparents the view into a top-level window, shows an Esc hint that deletes itself after kHintMs, and goes full screen. Its resizeEvent keeps the view filling the window and re-places the hint. Nothing covers the area while the engine catches up, so whatever the view's surface holds during the resize is what the user sees.

The fix is to grab the page's area from the screen before entering full screen and paint that still over the gap. The WebKitGTK host needs the same picture in two places: over the host's own place in the main window, and over the full-screen window itself; the Qt WebEngine host needs it only over its own place. So I want a small reusable widget, StillCover. It is a child that fills its parent and paints black. On top of that it draws the pixmap, either stretched to the whole rect or fitted with its aspect ratio kept and centred. It should be transparent to mouse events so clicks still reach the page, and opaque-painting so nothing shows through. The hosts can use it stretched over their place, and BrowserFullScreen uses it fitted. Fitted is the right choice there because the grabbed region has the host's proportions, not the screen's.

One trap is native windows. If the view owns a native window, a plain child widget painted into the parent's backing store will sit underneath it and never be seen. So when m_view->internalWinId() is non-zero, the cover asks for WA_NativeWindow itself and is raised above the view. The hint must then be raised again above the cover, or the Esc hint vanishes behind the still. The fitting uses deviceIndependentSize so high-DPI grabs size correctly.

BrowserFullScreen gains an optional still argument. When it is non-null, it covers the window before showFullScreen. It also gets cover(), setCoverStill() and uncover() so the host can swap in a fresher picture or drop the cover once it has seen the page drawn. The cover is held in a QPointer so uncover() is just a delete that tolerates an already-gone cover. resizeEvent has to keep it matching rect(), because the full-screen geometry arrives after construction. The headers need the new constructor parameter with an empty default, since the WebEngine host still calls it with three arguments. They also need a forward declaration for StillCover and a QPointer<StillCover> m_cover member.

To test this, I would construct BrowserFullScreen with a still and check three things. A child named "StillCover" should exist, sized to the window after a resize and stacked above the view but below the hint. With no still, no cover should be created. After uncover() the pointer should be null, and cover() should be callable again. With a fake native view, the cover should carry a native window. I would also render StillCover with fit on a wide widget and a square pixmap, and confirm that black bars appear on both sides.